Every public entry point in this UI emulation layer opens with the same three or four lines: look up the panel or control for the handle and id, and return UIE_BAD_HANDLE or UIE_BAD_CONTROL if it is missing. With a dozen such functions the boilerplate crowds out the real logic, and it invites slips such as a mistyped error code or a forgotten check in a new function. I want each entry point to validate its arguments in one short, uniform statement, with exactly the same error codes returned as today, so the functions stay easy to read and extend.

Today the validation lives in two helpers inside the anonymous namespace. panelOf returns the Panel for a handle or nullptr. controlOf returns a Control pointer and reports failure through an out-parameter. It sets *err to UIE_BAD_HANDLE when the panel is missing and to UIE_BAD_CONTROL when the id is not in p->controls. Each panel-level function (SetPanelPos, both SetPanelAttribute overloads, GetPanelAttribute, DisplayPanel, GetActiveCtrl) repeats the same three lines: call panelOf, test for null, return. Each control-level function (both SetCtrlAttribute overloads, GetCtrlAttribute, SetActiveCtrl, GetCtrlVal, SetCtrlVal) repeats four: declare err, call controlOf, test for null, return err.

The root cause is that C++ gives no way to return early from the caller inside a helper. A function can hand back a value, but the caller still has to test it. To make the early return itself a single statement I need a macro. I'll keep it small and file-local in spirit, defined after the namespace closes and before the entry points.

For the control case I want to reshape the helper first, because a helper that returns a pointer and reports the error through an out-parameter is awkward to wrap. I'll change it to lookUp, which returns the error code directly (0 on success) and writes the Control pointer through Control**. That fits C++17 if-with-initializer well. CHECK_CONTROL declares Control *c = nullptr, then runs `if (const int lookUpError = lookUp(...); lookUpError) return lookUpError`. The error variable's scope is confined to that if statement, so it cannot collide with locals in the function body, and c stays visible for the rest of the function. CHECK_PANEL is simpler: declare the Panel pointer from panelOf and return UIE_BAD_HANDLE if it is null. Both macros leave the trailing semicolon to the call site so they read like statements. I considered a lambda or a templated "with control" wrapper that takes the body as a callable. That would push every function body into a closure and hurt readability more than the macro does.

Edge cases matter mostly for ordering. The panel lookup has to stay before the control lookup, so a bad handle still yields UIE_BAD_HANDLE and never UIE_BAD_CONTROL. Success must stay 0, which is what the callers already treat as "no error". The UIE_* codes are presumably nonzero, so the truthiness test in the if-initializer is correct. I should check that in the header. One hazard is that the macros declare a variable. Using one twice in the same scope with the same name would fail to compile, and none of the current functions do that. Neither macro is wrapped in do/while, because it must leave the declared pointer in the enclosing scope. That means it cannot be used as the unbraced body of an if, and the comments should make that clear by saying it declares something.

Nothing outside this file should reference controlOf, since it sits in the anonymous namespace. Still, I'll grep for any remaining callers after the rename. Functions like SetPanelAttribute(int) that also validate a control id through p->controls.count keep their own logic and return codes.

Tests should pin down the return codes at every entry point. An unknown handle should give UIE_BAD_HANDLE for both panel and control functions. A valid handle with an unknown id should give UIE_BAD_CONTROL. A valid pair should give 0 and still do the work, for example SetCtrlVal followed by GetCtrlVal round-tripping the value, with toggles normalised to 0 or 1.